The sources are formatted inconsistently, which makes routine diffs noisy and reviews harder. Trailing comments use two spaces before the `//` in some places and one in others. Namespace closers and short inline functions vary too. Long lines are wrapped differently from file to file. The whole project should follow one consistent formatting style, with no change in behaviour.

In this header, the trailing comments on `bitOn` and `CaptureState::fd` are separated from the code by two spaces, and the one on `prevByte` by three. The closing `}  // namespace tovaline` also uses two. Elsewhere in the project there is the same drift: two-space comment gaps, one-line function bodies such as `takeByte` and `shownColor`, and argument lists wrapped before the available width is used. I want a single style: one space before a trailing comment, aligned columns where comments stack, and one-line bodies broken into blocks. Long parameter lists should fill each line to the width before wrapping.

This is whitespace only. No declaration, initializer or value such as `TOVALINE_COUNT_MAX` changes, so the struct layouts and the exported signatures of `ReadCount` and `ReadDispHex` stay as they are. I would apply the formatter across every file in one pass, so no single file keeps the old style. A rebuild plus the existing test suite passing unchanged is the check. The only thing to confirm is that the compiled output and behaviour are the same.